Toolbar buttons for commands that the menus offer but the command catalogue does not list, such as File > Import, show up disabled and labelled only with their numeric id. They should carry their proper translated name and be enabled, just like catalogued commands, because they do run in this version.

Today CommandToolbar::ShowButtons treats any non-separator face whose command is unknown to the catalogue as a command from another version's layout. It enables the action only if catalogue_.Find succeeds, and it takes the label's name id from catalogue_.GetNameId. Commands the menus offer but the catalogue leaves out therefore fail both checks: the button comes out disabled and is labelled with QString::number(face.commandId). The command table already has a name for these, and the new shell::CommandNameId returns it, or 0 for a counted range, an unknown id or an unnamed command.

I take the name id from CommandNameId and enable the action when that id is non-zero or catalogue_.Contains is true. Catalogued commands inside counted ranges probably still need that Contains check, because CommandNameId gives 0 for them. Unknown ids keep the numeric label and stay disabled. A test should show a table-only command getting its translated label and an enabled button, a range id staying enabled, and an unknown id staying disabled with a number as its label.